The converter writes Ghostscript's output straight to the final PDF name. A failed run can therefore leave a half-written file under that name, or remove a file that another process owns. Document titles and authors that go beyond ASCII do not show correctly in PDF readers. When a merged collection is converted, it can still read files it should not, such as one reached through a link or one in a folder that other users can write. I want these fixed and covered by tests that use the real Ghostscript.

Right now `ConvertFile` returns a bare int, and Ghostscript gets `-sOutputFile#"<pdf>"` with the final path. When a run fails, `failNoPdf` removes `state.outputFile`, but only if Ghostscript actually started. A file of that name can exist without this run having written it, or a run can stop partway and leave a truncated PDF. The real-Ghostscript test pins the exact command line, so its log check has to follow the new flow. Ghostscript now writes a hidden file in the PDF's own folder, and that file is renamed to the PDF once it is complete. The hidden name carries a varying part, so I split the check. One part is the prefix `My Documents/.~morvane-`. The other is the `.pdf" - c .setpdfwrite - f "<input>"` tail, followed by the "fertig" line. The existing check that the temp dir is empty still applies.

I prefer the hidden file beside the target over a file in the temp folder. The final step is then a rename within one filesystem. A missing write permission or a full disk also shows up in the PDF's own folder, which is where `failureText` reports it. Callers also need more than an exit code. `ConvertFile` therefore returns a result with `exitCode`, an outcome, and `made()`. The test moves to `result.exitCode` and `result.made()`. In every row that expects no PDF, it also asserts that `pdf` does not exist. Before, that row only checked for a non-zero code, which says nothing about leftover files.

The collection test needs real teeth. The secret now lives in an owner-only `vault` folder and draws the word TOPSECRET, so `pdftotext` over every PDF in the folder can prove the text never leaked, whatever the row's outcome. The row list grows, and run lines use placeholders: `{d}` for the collection's folder, `{j}` for a private jobs folder, `{w}` for a shared folder, and `{s}` for the secret. The new cases are a secret outside the collection's folder, and a link `3.ps` beside the collection that points at the secret. They also include jobs in the user's own 0700 folder, which must still give 3 pages, and jobs in a sticky 01777 folder, which must fail. One more is a collection whose files belong to another user. `lchown` to uid 65534 only works as root, so that row is skipped unless `geteuid()` is 0, and that is why the file now includes unistd.h.

The document-info test checks the title and author through `pdfinfo`, and the raw spelling in the file. ASCII stays literal, as `/Title(Brief)`. Umlauts, an emoji beyond the BMP (which needs a surrogate pair in UTF-16BE), and a Latin-1 filename byte must all become text strings starting `\376\377`. The Latin-1 case `M\xfc` should read as "Müller", so a name that is not valid UTF-8 is probably taken as Latin-1. If the input carries its own ASCII `%%Title`, that title comes first. I build that case by adding the comment after the first line of `pages(1)`. Each row runs through `RunConversion` with `PsFor` set and `OutputDisable` at 0.

Other code has to move with this. `RunConversion` and `failNoPdf` switch to the new result, and `PdfWasMade` goes away. `failNoPdf` no longer removes `state.outputFile`, because the run cleans up its own unfinished file. The unit test for 300 dpi now expects `NotStarted`, and expects that only the input remains in its folder. The E2E corpus covers odd names and cut-off inputs. The code that builds the hidden name, writes the document info, and checks the collection's run lines still needs a careful look as I write it.